Pasting a long text into the text box, for example replacing everything after Ctrl+A, inserts the whole clipboard into the document at once, so the entire pasted text is laid out. A long paste should behave like a long loaded text: the box holds it all, only a part around the cursor is laid out, and Ctrl+Z brings back the previous content.

Today insertFromMimeData stores the clipboard text in pasting_ and inserts displayText of it through a QTextCursor. Everything that is pasted therefore enters the QTextDocument, however long it is. Likewise, a selection whose anchor lies outside the shown part (outsideAnchor_) is handed to the document to replace, although the document does not own it. Instead, when the pasted text is longer than partAround, or when outsideAnchor_ is set, I take the selection span from cursorIndex and selectionAnchorIndex and work on text_ directly. I call remember on the removed piece and record the replacement in history_, so undo works. Then I replace it in text_, call showAround at the end of the insertion and announce. Short pastes within the shown part keep the existing document path.

The test sits in the existing table of key and clipboard cases, and the long paste mixes lone \r, lone \n and \r\n breaks. After Ctrl+A and paste, text() must equal the paste exactly and the cursor must be at its end. The shown part, shownEnd minus shownStart, must be at most 3 × 64 × 1024. Ctrl+Z must then restore the original text, with the pasted text expected as the clipboard content.